The trajectory loaders currently reach into the global main window to install and draw what they read. That ties the file readers to the GUI. Loaders should only read files and hand back data, and the main window should install the result. This lets the readers and engine code be used and tested on their own.

Right now CaricaDatasetMultiplo picks Carica_da_VESPARO::CaricaFileTraiettorie or Carica_da_SSAM::CaricaFileTraiettorie by TipoFileinput. Each of those both reads the file and installs the archive into the main window, and the SSAM conversion offer pulls the save dialog and dataset name from the global MenuGEN. So the loaders depend on the app layer. The VESPARO reader is changing to return an optional DatiArchivio. Installation moves into a private TMenuGEN::InstallaArchivio, which is why the window gets CaricaTraiettorieVESPARO and CaricaTraiettorieSSAM that return bool. I could have passed the window into the loaders instead, but that keeps the coupling backwards.

Here I call the member functions and keep the early return when the load is refused, so a rejected file leaves the previous dataset in place and the multiple run stops. MappaAree_Valori now lives under engine/, so its include path changes. Other callers need the same switch: the menu handlers, the tests, and the obstacle load, which goes through CaricaRete. Tests should pin down two things. A refused file leaves the dataset unchanged. The SSAM load under AnalisiMultipla makes no dialog requests.